Moving the last watchlist entry down or the first entry up should leave the list unchanged when the move is requested directly, not only when the editor's buttons are disabled. Today that guarantee is only checked through the UI. The editing logic should refuse out-of-range moves itself, so other callers cannot reorder the list by accident.

The existing test covers the UI side. After rearranging, it checks the saved order ("300750", "600519", "510300", "588000", "002003") and checks that the moveDown button for "002003" is disabled. It never calls WatchlistEditing::move on an end row, so nothing pins down what the editing function does with a delta that would push an item past either end. Relying on the disabled button is fragile, because anything that calls move directly skips that guard.

I'll extend this test instead of writing a new one, since it has already built the exact ordering I need. I copy the last saved AppConfig, move "002003" by +1 and "300750" by -1, and expect the codes to match the saved list exactly. That pins both bounds at once. I still need to check that move really clamps or ignores these cases, rather than wrapping around or indexing past the end, and fix it if it doesn't.